Damaged device readings in run answers slip through without any report. On the VX7 receiver, a word that decodes to NaN or infinity is stored in the data matrix with no message. On the noise step, a mantissa large enough to overflow before the exponent passes 300 becomes infinity unannounced. An exponent that is not a number, or a noise power of exactly zero (which has no level in dB), is also unannounced. Each damaged answer should be reported, once per receiver answer rather than once per bad word, so users know the device sent bad data.

In BuildRunMatrix the noise branch only sends "Прибор вернул некорректное (>10e300) значение." when the scaled exponent is above 300. Otherwise it multiplies the mantissa by pow(10, exponent). A large mantissa with an exponent just under 300 overflows to infinity with no message. A NaN exponent fails the comparison and yields NaN, also with no message. A zero mantissa gives zero, which the dB conversion cannot represent. The VX7 receiver branch reads each complex word, applies the gain and the IF correction, and stores it without checking that it is finite.

For noise I plan to compute the value first, using infinity when the exponent is above 300. Any result that is not finite then becomes infinity and gets the 10e300 message. This one check covers the overflow and the NaN exponent, and it is simpler than testing the exponent and the mantissa separately. A value of zero gets the plain "некорректное значение" message. For the receiver, a per-word message could flood the log on a badly damaged answer. So I keep a single flag for the whole answer and log the first non-finite value after gain and correction are applied.

The fuzz harness currently allows infinity only in the noise columns. It should instead accept a non-finite value in a data column whenever the decoder reported something. Its header comment should say the same.

The test should pin three things. First, a receiver answer with a NaN word at point 0, or an infinite word at point 1, plus a second NaN in the same answer, still gives 9 columns and exactly one log line containing "некорректное". Second, a noise answer whose first point has mantissa 1e19 and exponent 2995 (10^299.5) yields infinity in column 1, row 0, and logs the 10e300 message. Third, a second, all-zero point in that answer adds the zero-power message, for two lines in that order. The test needs <limits> for quiet_NaN and infinity.